The load-state bar, which reports a failed load with a retry button, always paints itself in fixed light amber with dark brown text, whatever the window around it looks like. In the reader's dark (night) scheme it shows as a bright light patch in the middle of a dark page. It should still stand out in amber, but follow the window: light amber on a light window, and a dark amber ground with light, readable text on a dark one. It should also switch when the reader changes scheme.

Today the LoadStateBar constructor sets one style sheet that fixes the background to #fff4e5 with a #e0a040 border and the QLabel text to #4a3000. The comment even says this is on purpose: "its own light colours, whatever the window's palette". The catch is that in night colours the bar becomes a light island. Nothing in the bar looks at its surroundings, so it cannot adapt.

I decide between the two sheets from the parent widget's Window palette colour, taking lightness below 128 as dark. Keeping a style sheet rather than moving to palette roles fits the existing code and keeps the amber identity in both schemes. The dark set is #3d2e12 ground, #b07a20 border, #ffe2b0 text. The choice has to be made again when the scheme flips, so I override changeEvent and react to QEvent::PaletteChange. It is probably a propagated palette change from the window that reaches the bar, though I should confirm how the reader applies its scheme. One edge case: setStyleSheet can itself trigger palette changes, which could loop. I remember the last choice in a std::optional<bool> and skip the work when it has not changed. A missing parent counts as light. The header needs the protected override, the private helper, the member and <optional>.

For the test, the reading-comfort test is the right home. With the dark scheme on, I find the "ChapterLoadState" bar, call ShowFailure, grab the window and sample the text label area. The ground lightness should be below 80 and the ink-to-ground contrast at least 4.5. Then I clear the bar before the test switches back to light.